Two problems show up around picture previews. Loading a large JPEG for a small box decodes it at exactly the box size, which costs a full decode plus a resample when the decoder could give a half, quarter or eighth almost for free. Separately, pressing F2 on the focused button of the main window can open the disk preview twice once the preview closes. It should open exactly once, and decoding should stay cheap.

Right now loadPicture asks the reader for the shown size scaled by expanding, bounded to the natural size. The JPEG reader then decodes at a power-of-two step and resamples to that odd size, and the picture box smooths it again. I want the smallest of 1/2, 1/4 or 1/8 of the natural size that still covers the target. So I halve in a loop while both sides stay at or above the target and the result is not empty. I set a scaled size only when a step was taken, and transpose it for turned pictures. For the 2400×1600 orientation-6 picture shown at 100×150, the target is 100×150 and every step covers it, so the decoded image is 200×300, not 100×150. The test must pin that size and that the pixels are still red. The header comment has to describe the steps too.

In frmMain::eventFilter, a KeyPress climbs from the focused control up through its parents. The filter acts on it only once, probably by checking where the focus is. If the handler opens a modal and closing it leaves no window active, focus has moved. A parent delivery of the same event then looks like the first one, and Form_KeyDown runs again. I'll remember the event pointer I acted on in m_keyActedOn, compare it only, and clear it on any non-KeyPress event so a reused address can't match later. The new test shows the main window, checks that focus is on Command12, clicks F2 there, and expects frmPreviewDisk exactly once.